The line calculator only gives a conductor its thickness when the stack-up marks it with a thick-metal model type. Ordinary "Normal" copper of 17.5 or 35 µm is solved as a zero-thickness sheet, for the trace and for the planes. For stripline this overstates Z0 by several per cent. The type only says how some other tool meshes the metal, so it should not decide this. Every metal should be solved with its real thickness, and only thickness 0 should mean a sheet. Users still need a way to ask for the all-sheets view on purpose, through an `--as-sheet` option on the line command.

Right now `MetalGrowth` returns a metal's thickness only when `model::IsThickMetal(metal)` holds and the thickness is positive; otherwise it returns zero. That one function decides how far a plane below the trace reaches up in `PlaneAt`. It also feeds the side test in `NearestMetalLevel`, and it probably sets the trace's own extent too. So a "Normal" 35 µm trace is a sheet on its level, and a ground plane under it has its face at the bare level height. The model type is a meshing hint meant for another tool, not a statement about the copper.

The fix is to make growth depend only on thickness: a metal of thickness t fills the band from its level up to t. I'm adding an explicit `asSheet` to `LineRequest` and threading it through `MetalGrowth`, `PlaneAt`, `NearestMetalLevel` and `ChoosePlane`, where it forces growth to zero. I considered keeping the type test and adding a per-metal override, or keying off other model types. A single request-wide switch is simpler, though. It matches the one question a user actually asks, "what does the sheet approximation give?", and it keeps the choice out of the stack-up data. Thickness 0 stays a sheet either way, since the growth condition still needs a positive thickness.

Reporting has to say which view was solved. `LineGeometry` gains `asSheet` and `metalThickness`, the trace metal's stack-up thickness. Without the stored thickness, a sheet-view result cannot tell a sheet by nature from a thick metal flattened on request. The text report keeps "µm thick" when the trace has extent, and it says the metal was solved as a sheet when `asSheet` is set and the thickness is positive. Otherwise it still reads "a sheet". The JSON gains `metal_thickness_um` and `as_sheet`. The CLI passes the flag from `LineOptions` into the request, with help text saying the default is with its thickness.

Several existing tests relied on the old behaviour. In the default-reference test, L2_GND is 17.5 µm Normal copper, so as L1_TOP's plane below its face now grows up from 910 to 927.5. In `FollowTheGeometry`, the "sheet" variant used thickness 35 with type Normal to mean a sheet, so it must become thickness 0 to keep meaning that. The wide parallel-plate loss tests compare against sheet formulas, so they should set `asSheet` on the request. Other callers of `CalculateLine` probably need a look for the same assumption.

Edge cases matter most in `NearestMetalLevel`'s below-side test. A thick plane whose grown top would reach the trace bottom must not count as below. That test already uses the grown top, and it now has to follow `asSheet` too, or the sheet view could pick a different reference. The bottom-face fallback in `ChoosePlane` also goes through `PlaneAt`, so it needs the flag as well.

One test should run a grid of type Normal versus ThickMetalModel, thickness 17.5 versus 0, and asSheet off versus on. It should check the trace extent (in `traceZ1 - traceZ0` and in the first conductor), the plane-below face at 10 or 0, and that `asSheet` and `metalThickness` carry through. A second test should use a symmetric stripline. It checks that 17.5 µm copper reads more than 5% below the zero-thickness line. It also checks that the sheet view of the thick stack equals the zero-thickness answer to 1e-9, and that the sheet stays within 0.5% of the exact tanh-based stripline Z0.